Two places read a range of the document "as the user sees it": building the readable span and writing the formula export text. Each has its own copy of the block-and-fragment walk through the code page's readable-character filter, and the copies already differ (only the export clamps the range end). Both should go through one shared reading so they cannot drift apart.

Right now `readableSpan` walks from `document.findBlock(from)` while `block.position() < to`. For each fragment it clips the fragment to [from, to) and runs `codePage(fragment.charFormat()).visitReadable` on that piece, mapping line-break characters to '\n' and recording `begin + at`. It then appends the block's separator as '\n' when that separator falls in range. The writer in the export file runs the same loop with its own `to = std::min(to, document.characterCount() - 1)` clamp, gathers style-tagged cells, and calls `writer.paragraph(cells)` once per block. I plan to move the loop into a header template in ReadableText.h. It will take a per-character callback with the position and char format, and a paragraph-end callback with the separator position. A template keeps the lambdas inline, and no type-erased callback or intermediate vector is needed.

`readableSpan` moves onto it and keeps its own `separator >= from && separator < to` test against the caller's unclamped `to`. The clamp now applies to the walk itself, so fragment clipping stops at `characterCount() - 1`. I think the final-block separator still lands in the span when `to` runs past the end, but I want to confirm that. The writer must clear `cells` after each paragraph because it now lives outside the loop. The header gains includes of CodePage.h, TextFormat.h and the Qt text headers. Tests should pin spans over a turnstile pair, which counts as one entry at its first position, and ranges that start mid-block or extend beyond the document's end.